Creating a Paradox table twice from the same rows gives files that differ. The header always stores the current time as the update time, so the output cannot be reproduced. Callers need a way to fix that time and get byte-identical tables on every run.

Today `WriteWhole` writes `QDateTime::currentSecsSinceEpoch()` into the header at 0x60 whenever the version is 40 or above. That is the only source of variation between runs. I plan to add an optional update time to `ParadoxCreateOptions`. `WriteWhole` is a member function and does not receive the options, so `Create` copies the value onto the new `ParadoxFile`. `WriteWhole` then uses that value, or the current time when none is set. Leaving the option unset keeps today's behaviour for existing callers.

Because the options struct is growing, I also want to move away from positional brace initialisation. The large-table test currently passes `{70, 1251, 1}`. That form only works while the field order stays the same, and it hides the fact that the test only cares about the block size. I will switch it to set `BlockSizeKiB = 1` by name. `Version` and `CodePage` then fall back to their defaults of 70 and 1251, which are the values the test used before, so it still covers the same case. A new test should create the same rows twice with the same fixed time and check that the two files are byte-for-byte equal. It should also check that offset 0x60 holds the time it was given.